Several database modules each carry their own private helper that turns a SQLite connection into error text for the run log, and they do not agree. Most write "no database" when there is no connection, but the interactive-rule code writes an empty string, and the server-list code spells the same expression out inline. The field-display query is also written twice. Every module should report a connection's last error in one consistent way, through one shared helper next to the other SQL utilities, so log lines read the same everywhere and future fixes land in one place.

In this file an anonymous-namespace ErrorText(sqlite3*) returns sqlite3_errmsg(db) as a std::string, or "no database" when db is null. Every failure path here appends it to a LogWrite line: the begin and commit helpers, WriteMailRows when AllocateSendId fails or the sendInfo or sendNums inserts fail, WriteInteractiveRecord on its id allocation and inserts, and WriteAutoSendOutcome when either update fails. The helper is correct; the trouble is that it is one of several copies across the project.

The field-lookup module has a byte-for-byte identical ErrorText. The interactive-rule module has ErrorOf, which gives an empty string for a null connection and also guards against a null message. The server-list code writes the same ternary inline inside LogSqlError. So a null connection produces "no database" in some log lines and nothing at all in others, and that depends only on which module failed. I want a single SqlErrorText(sqlite3*) declared and defined alongside SqlQuote, SqlEscape and SqlParameterList, since it belongs with those shared SQL helpers. Its body is the existing ErrorText, so this file and the field module log exactly what they do now.

I take "no database" as the one behaviour rather than ErrorOf's empty string. An empty string hides the real cause of the failure, and most callers already use "no database". The rule module's log lines change only when there is no connection. ErrorOf's null check on the message is probably unneeded, because sqlite3_errmsg is documented to return a string for any connection; I would still confirm that before dropping it. I also keep the return type as std::string, not const char*, because the LogWrite callers build their lines by concatenating with +.

At each call site only the helper name changes. The message text, the order of checks and the rollback on a failed commit all stay as they are. One LogWrite in WriteMailRows gets rewrapped because the longer name pushes it past the line width, but its content does not change.

While I am in the rule module, its LoadFieldInfo(db) runs the same fieldDisplay query as VisibleFieldNames in the field module, just without the extra condition. I will move the FIELDINFO-returning version into the field module as LoadFieldInfo(condition, db) and rebuild VisibleFieldNames on top of it, so the query and its "查询在用且可见的字段时出错了" log line exist once. Anything that used the rule module's old overload will need to pass a condition, probably an empty one. Whether a header declares LoadFieldInfo, and who includes it, still needs a look. Every file that now calls SqlErrorText must include the SQL utility header, and no stale local ErrorText or ErrorOf can be left behind.

A test should pin down three things. SqlErrorText(nullptr) returns exactly "no database". On an open connection, after a statement fails (for example, preparing SQL against a table that does not exist), it returns the same text as sqlite3_errmsg. For LoadFieldInfo, with an empty condition it returns only rows where inUse=1 and isVisible=1, ordered by indexField, and VisibleFieldNames returns the names of those same rows in the same order.